Exact splitting only works from breakpoints typed on the command line. A user who wants frame-exact pieces from a cue sheet, or cut at detected silences, cannot get them today. The cue sheet should also supply the names written into each piece's tags. Exact mode should accept cuts from either source, so sheet- and silence-driven splits get the same precision as hand-given breakpoints.

Right now RunExactSplit takes a StreamFigures and builds its cuts itself. It indexes the stream, then calls ExactRequestsOf with options.Breakpoints and options.ToEnd against the layout. So the only cuts it can make are typed breakpoints. A cue sheet or a silence scan has no way in. Also, SplitExact gets no per-piece names. I want the caller to decide where the cuts come from, and the requests can only be built once the layout exists, because ExactRequestsOf needs it. So I'm swapping the figures argument for a RequestSource, a function from StreamLayout to ExactRequests. I'm also adding an optional vector of exact::PieceNames, defaulting to empty, which is passed through to SplitExact.

A plain vector of requests would not be enough, because breakpoint parsing needs the layout. The callback keeps that working and lets the sheet and silence paths ignore the layout. The existing refusal check on requests still runs, so each source can refuse in the usual way. The plain-breakpoint caller needs to wrap ExactRequestsOf in a lambda. Tests should check that tags take the sheet's names, that the default leaves tags as before, and that a source's refusal still exits with kExitRefused.